On a screen lower than one walker band, the saver shows nothing at all: any stored walker count above zero is cut down to the screen's limit of zero, and a black saver looks broken. Such a screen should still get one walker, clipped. The settings should also keep the count as stored, so it can be bounded again for screens of other heights.

Today ReadSaverSettings bounds the "Charactors" count inline. It checks count < 1 first, then count > limit, where limit comes from ScreenCountLimit. On a screen under one band the limit is 0, so a stored 0 or -1 becomes 1, but a stored 1 or 4 falls into the second branch and becomes 0. The existing test pins down exactly that zero. The fix is to clamp into a range whose upper end never drops below 1. I'll use ClampInt with the high bound raised to 1 when the limit is under 1, so the range can never be inverted.

I'll move this into its own function, BoundedWalkerCount, declared in the header. I'll also keep the raw value in SaverSettings as storedCount, so a screen of another height can bound the stored number itself instead of working from a count already cut for this screen. The test should check that heights 190, 194 and 0 all give 1 walker, that stored 0 and -1 still give 1, and that storedCount keeps the stored 4.